The bitmap-scan tests for the channel-strip module's pictures work but lean on too much. They pull a helper header and the product's own Win32 owner wrappers into the test, go to the registry by hand to set the cache root, turn on logging they never read, and spread closely related cases over three tests with repeated checks. I want a shorter, self-contained file that reads like a specification. It should still pin the behaviour users depend on: pictures are stored as drawn under both class ids, nothing strays without a root, received bitmaps are always deleted, and a root with a variable and missing parents is expanded and created.

Today the fixture includes core/Win32Owners.h and bitmaps_png.h and works in the bitmaps_test namespace. From there it gets a GdiplusSession, ReadBytes, IsFolder and CompareWithPicture, and it uses RegKey for the registry. SetCacheRoot opens the test key with KEY_SET_VALUE and calls RegSetValueExW directly. Scan appends /Log to the arguments, and SetUp calls DeleteLogs, yet no test reads a log. ClassId builds the record path from "Inventory\\" and TestKey::RecordKey and goes through GetString. There are three tests: one stores the pictures under both class ids, one uses a %TEMP% root with missing parents, and one covers a missing or empty root.

The underlying problem is coupling. A test of the scanner's observable output should not depend on product internals such as the owner wrappers, or on a side library of PNG helpers. The picture definitions belong with the test plug-in that draws them, so I will include tests/plugins/vst2/StripdeckPictures.h and refer to it through a short alias. GDI+ is small enough to drive directly. I will call GdiplusStartup in SetUp, asserting that it returns Ok, and GdiplusShutdown in TearDown. A local CompareWithPicture opens the file through the flat API and returns an empty string on a match. Otherwise it returns the first difference: "does not decode", a size, or a pixel position. It compares the low 24 bits against PixelColour. IsFolder becomes a three-line check on the file attributes.

For the registry I will use the TestKey helpers SetText and Text with TestKey::Record, and drop both the hand-written RegSetValueExW call and the /Log flag. That probably means TestKey offers those helpers; I still need to confirm they exist and take the arguments I expect. ScanWithCacheRoot takes a pointer: null means "write no value", which lets it express the missing-root case alongside the empty one. Handles reads the module's .handles file with an ifstream, so ReadBytes is no longer needed.

ExpectPictures will iterate over clsidPlug and clsidPlugMD5 itself, so every caller checks both folders. The first test keeps two of its three asserts: the first class id is 38 characters long, and the two ids differ. It also keeps the handles text and the check that the silent module, which hands out no pictures, gets no folders. I am dropping the byte-for-byte comparison between the two copies. The pixel comparison against the same picture already shows both files say the same thing, and requiring identical encoder output adds nothing a user depends on.

I will fold the missing-root, empty-root and %TEMP% cases into one test. They share the same fixture and module copy, and the handles file accumulates across the two rootless scans, so it must end with exactly two rounds of "thumbnail deleted\nstandin deleted\n". For each rootless scan I look for stray folders named after each class id in three places: the drive root, the working folder, and as a relative path. The id must not be empty, or those checks would test nothing. Then the %TEMP% part strips a trailing backslash from TEMP and asserts the scratch folder lies under it. It builds the root as "%TEMP%" plus the relative part plus "\\not\\yet\\there", scans once more, and expects both pictures under the expanded path. One ordering subtlety: by this point the value is set to the empty string, and setting the new root overwrites it, which is what I want.

The pinned behaviour stays the same. Pictures decode to exactly the drawn size and pixels under both class-id folders, a module without pictures gets no folder, nothing strays without a root, and bitmaps are deleted in both cases. An environment-variable root with missing parent folders gets expanded and created. Other test files are being tightened in the same spirit, so this fits the suite's direction.